Member and invoice field positions are looked up by hand-typed name strings such as "MEMBER", "GROUP" and "NEXTDATE", repeated at each call site across letter printing and other code. A typo or schema drift fails silently. Field lookup should come from one shared place so every caller resolves the same columns consistently.

In PrintLetters I currently call t.FieldIndex once for each of MEMBER, GROUP, TYPE, CLASS, DUES and NEXTDATE, using string literals. The same pattern, with string literals of its own, shows up in ForEachMember, FollowMember and F_INFO. Nothing ties these strings to the table layout. A misspelling just yields a negative index, and the raw lambda here quietly turns that into an empty string_view, so a mistake would print blank letter fields without any complaint. I'd rather resolve the member fields once through a shared MemberFieldsOf(t) from app/data/record_fields.h and read each .index() from it. Invoices get the same treatment through InvoiceFields.

I keep the local int variables so the rest of PrintLetters, including the f < 0 guard, reads exactly as before. A missing optional field should still map to -1 here and not raise an error. Elsewhere, InvoiceFields takes a Need::kPresent argument, so I probably need to check what MemberFieldsOf assumes when a field is absent. A test should print letters against a table that lacks, say, NEXTDATE and confirm the output is the same as with the old lookup.